On Windows, kvc prints the path in its error messages with backslash separators, but the bundle tests expect forward slashes. Every refusal message that names a nested path makes these tests fail on Windows. The suite should pass on both platforms and still check the exact message text.

In the KvcBundle fixture, ExpectRefused compares stderr with "kvc: error: " + message + "\n". The messages it receives are written with forward slashes, such as paths under "bundle/". kvc shows the path with the platform's separators, so on Windows the path before the first ": " comes out with backslashes and the comparison fails. I don't want to loosen the check into a prefix or substring match, and I don't want #ifdef copies of every expected string. The shared test header gets a helper, WithNativePath. It rewrites '/' to '\\' only in the part of the string before the first ": ", and only on _WIN32. Slashes in the explanatory text after that point stay as written.

Wrapping the message inside ExpectRefused covers every caller at once. The raw message is still used in the `<<` diagnostics, which is fine. A message with no ": " has no end position, and the helper's bounds check handles that by converting the whole string. The compile and output tests need the same wrapping wherever they expect a nested path.